Saving a game is fragile. If a write runs short or the disk fills, or a file cannot be renamed into place, the slot can be left half replaced. The "Game NOT saved" message also does not say why. A save cut off by the program ending can leave the slot holding a mix of old and new files. Any failed save should keep the old saved game whole and loadable, or leave an empty slot empty, and it should name the cause: a full disk or an old save not replaced. Loading should always settle a slot to one whole pair.

Today `transfer_fields` treats only a negative return from `dos::write` as an error. It then overwrites `save_error` with `game_errno` on every failing field and carries on. A write that returns fewer bytes than asked passes unnoticed, so a full disk that DOS reports as a short count never reaches the player. The temporary files are moved and deleted by `remove_save_file` and `replace_save_file`. These call `std::filesystem` directly, outside the dos layer, so a failed rename cannot be simulated, and nothing reports it as its own cause. The one existing failure test covers a failed image only.

The fix has several parts. In `transfer_fields` I record the first error only: a negative result gives `game_errno`, and a short non-negative count gives `kErrNoSpace`. I move every rename and unlink onto `dos::rename` and `dos::unlink`, which work only in the save directory. That lets the fault hooks in file services (`inject_file_fault`, `file_fault_pending`) reach them, and lets the message tell "Disk Full" apart from "Old save not replaced". A replacement goes through fixed names per slot: `$SV`/`$MP` for the new pair and `~SV`/`~MP` for the old pair set aside. The new image landing under its own name is the single point at which the new pair counts. Before that point, a settling step on load, and after any failure, brings the old pair back from its backup names and clears the leftovers. I prefer this to rename-and-hope, because a crash can happen between any two steps, and a fixed set of names can be sorted out from the disk alone. The hall of fame saver will probably share the same fault hooks and needs its own test.

The new save test loops over the call number n for each kind of fault, over both an old pair and an empty slot. Each round first clears the directory and restores the state and map page. If the fault is still pending after `save_game`, then fewer than n writes or renames took place. That round must save whole, with the new image and encoded map on disk and the success message, and the loop stops there. Every earlier round must fail with the exact cause text. Over an old pair it must leave only `DOMIN0.MAP` and `DOMIN0.SVE`, byte for byte the old ones, and `load_game` must restore the old state. In an empty slot there must be no `.SVE` and `describe_slot(0)` must be false.

The counts pin the number of steps. Rename faults should hit 4 steps over an old pair and 2 in an empty slot, probably the two set-asides plus the two moves into place. Write faults should fail at least 86 times: the image's 84 fields plus the map's blocks and its length.

The second test builds by hand the leftovers a replacement could stop at, using a real old image and map from slot 0 and a real new pair from slot 1. Each case but one checks which pair loads, by turn 25 or 99, and that only the pair stays afterwards.

One edge case needs care. The old slot had an image but no map, and the new map is already in place. The new map must not be paired with the old image. Settling should delete it and put the old image back, so loading fails and only `DOMIN0.SVE` remains. Another case is a lone `~MP` left over after the new image is in: it belongs to no pair and goes.